When a game log is named without a schedule, the default schedule name comes from the log's name. That breaks for names outside plain ASCII, like "Ärger.csv", especially on Windows. The default should keep those letters intact, both beside the log and in a named folder.

Right now ScheduleNameFor builds the default schedule name by putting the log's name into fs::path directly and turning the result back with .string(). That goes both ways: into the path for the log's filename and parent folder, into the path for the folder, and back out for the returned name. On Windows, std::filesystem::path reads a narrow string in the active code page, not UTF-8. A UTF-8 name with accented letters can come back mangled, or the conversion back can fail. The other places in the platform layer are moving to PathOfName and NameOfPath from core/platform/file_names.h, so this should use the same pair.

I'll do exactly that: keep the replace_extension(".csv") and the folder-or-beside logic, but build every path with PathOfName and return through NameOfPath. That way the name's bytes survive unchanged. A test should cover a non-ASCII log name, once with a folder and once beside the log, and check that the UTF-8 name comes back byte for byte.